A rebuilt recording reports its unreadable part differently from a recovered one: always in whole seconds, so 0.29 s reads as "about 1 s". It should use the same words as a recovery, with tenths below 10 s and whole seconds above, so both messages agree.

Today rebuiltDetail formats the lost part with RebuiltLostFormat and its own rounding, std::max(1L, std::lround(lost)), in whole seconds. recoveredDetail gives tenths below 10 s instead. So I'm pulling the lost-time wording out of recoveredDetail into a shared lostWords and having both details use it. RebuiltLostFormat then takes a "%s" rather than "about %ld s". Its Qt translation entry changes with it, and the German test changes to expect "2,5 s".

To test this from the job side, the fake export session in this file needs a way to finish as a rebuild. I'm adding rebuiltWith, the reference name. When it is set, the outcome gets rebuilt, that reference, 12 s with sound, and lostSeconds. The test should pin down that 0.29 reads as 0.3, 0.02 as at least 0.1, 12.4 as 12, and that 0 still says "nothing was lost".